A re-add (NativeIndex::readd) of a held key puts its vector in as a fresh entry and turns the old entry into a tombstone holding the same vector. Every link that led to the old entry now ends at that tombstone, so the vector loses the ways in it had. Each re-add also costs capacity and leaves a tombstone behind. I want a re-add to relink the vector in its own entry, keeping every inbound link while gaining new ones. It should need no capacity and leave no tombstone, so that repeated re-adds during bulk loading stop degrading and bloating the graph.

Today readd reads the held vector back, calls add_entry to put it in a new entry, records the old entry number in readded_, buries the old entry and points the key at the new one. The old entry stays in the graph as a tombstone with the same vector. Because removed() is meant to count only what removes left, readded_ exists so that take_back does not decrement removed_ when a later add takes such a tombstone back. memory_usage also counts readded_ in its map bytes.

The problem is structural. The links that led to the vector now lead to a tombstone, so the re-add adds new ways in but strands the old ones. Worse, the class's own rule keeps the graph holding each bit-equal vector once, since entries at distance 0 trap searches among themselves. A tombstone with the same vector next to the fresh entry means any neighbour list already holding the tombstone will reject the new entry as a near copy. So the re-add may barely relink anything. It also eats a slot of capacity per call, which is why readd_marked in the bulk-add path grows capacity up front for every marked item.

Usearch can add into the slot its last remove freed: remove the entry number, then add under the same entry number. The add searches for the slot's neighbours and links them back, while links pointing at the slot stay intact. So I keep the same entry number, call index_.remove(entry) and then index_.add(entry, vector, 0). Key and entry maps stay unchanged on success, no tombstone appears, and no capacity is needed. I prefer this over fixing up the tombstone's inbound links by hand, which would mean reaching into usearch's neighbour lists.

On failure: if the remove fails, nothing changed and I return the error. If the add into the freed slot fails, the vector is gone from usearch, though I had it copied in a local buffer. The entry is then a tombstone whose vector is unknown, like a failed add. I mark key_of_[entry] as kTombstone and erase the key from entry_of_. I do not enter it into tombstone_of_hash_ or count it in removed_, which keeps the invariant that every hashed tombstone is counted. The header comment must say so: an error with the key no longer held in that case.

With no re-add tombstones, readded_ goes away, along with the unordered_set include. take_back always decrements removed_, memory_usage drops readded_.size(), the comments on removed() and compaction_due now speak of a rebuild's failed adds rather than its re-adds, and the class overview drops its exception for re-adds. readd_marked no longer needs capacity growth or thread_slots, so its signature and call site shrink.

Tests should pin that after a readd the tombstone count and capacity_for(1) are unchanged, get still returns the same vector, and search still finds the key. A graph-level test should load the saved form with usearch itself and check that every link into the re-added entry before the re-add is still there afterwards, with the key still mapped to the same entry. A readd of an unheld key must still be an error.